The AAX display delegates can only turn a parameter value into text. Nothing turns a typed text back into a value. So the render tool can apply parameter texts such as "-6 dB", "On" or a list entry through the VST2 module, but not through the AAX module it is now meant to drive. The wanted outcome: every kind of display can read back the texts it writes. Switches accept their two labels, lists accept their entries, and numbers accept a plain number with or without the unit. A text that names no value is refused, not turned into some arbitrary value.

Today AAX_IDisplayDelegate has one virtual ValueToString(value, text). It also has a non-virtual overload of the same name that takes maxChars and cuts the text. The bool, map and number delegates and the unit wrapper all override only the two-argument form. I need a reverse path, StringToValue, as a pure virtual that every delegate implements. The parameter can then build NormalizedFromString on top of it: parse the text, refuse the value if ConstrainRealValue would change it, and otherwise map it through RealToNormalized. While I am here, I am renaming the cutting overload to ValueToLimitedString. An override of ValueToString in a derived class hides the base overload of the same name. A distinct name removes that trap and makes GetValueString read plainly. Its caller in the parameter code changes with it, and I still need to check whether anything else calls the old three-argument form.

The bool delegate accepts exactly its true or false label, compared against the AAX_CString, and refuses anything else. The map delegate searches its texts for an exact match and returns the key. For numbers I am using the same rules the render tool's VST2 path applies when it parses: strtod, at least one character consumed, a finite result, and only spaces after it. strtod already skips leading whitespace, so surrounding spaces are fine. Floating-point types take the value as is. Whole-number types must first fall within -2147483648 to 2147483647, then round with floor(v + 0.5), so -2.5 becomes -2 and 2.5 becomes 3. The range check has to come before the cast, because casting an out-of-range double to an integer is undefined.

The unit wrapper strips its unit when the text ends with it and passes the rest to the inner delegate. "3 dB" leaves "3 ", and the trailing space is allowed, so that works. So do "3dB" and a bare "3". The match is case-sensitive. That is probably acceptable, since the unit is the exact text the display prints, but it is worth knowing.

A test should pin down several things. A value round-trips through ValueToString and back for each delegate. Switch labels must match exactly, and list entries resolve to their keys. "abc", "1.5x", "inf" and "nan" are refused. " 3 ", "3 dB" and "3dB" are accepted. Integer types round 2.5 to 3 and refuse numbers beyond the 32-bit range. At the parameter level, a number outside the taper's range makes NormalizedFromString fail rather than clamp.